The wind dial's course, wind direction and wind speed are public fields that any caller can assign. A direct write skips the dial's own rules: directions are not wrapped into 10..360, speed is not clamped to its maximum, no repaint is requested, and no change notice goes out, so accessibility clients are never told. Tests, benchmarks and the command-line renderer all poke the fields directly, and some copy the wrapping and clamping by hand. The three values should stay readable everywhere but change only through the dial, so that every change is bounded, repaints and is announced.

Right now `WindDial` stores `course`, `windDirection` and `windSpeed` as plain public ints. `StepCourse`, `StepWind` and `StepSpeed` each record the old value, apply `WrapDegrees` or a clamp to 0..`kMaxWindSpeed`, call `Invalidate()`, and fire `ValueChanged` only when the value actually moved. `KeyDown` goes through these setters. But nothing stops a caller from writing the fields itself, and plenty of code does. The renderer's `main` repeats the wrap and clamp on its arguments. The dial tests assign fields in setup. The a11y test even takes an `int&` to whichever field it needs. Every such write is invisible to repaint and announcement, and any of them could leave an out-of-range value.

The three step functions are nearly identical, differing only in which field they touch and which bound they apply. Instead of adding three more getters next to three copy-pasted setters, I plan to keep the values in a small array indexed by `DialValue`. A table of per-value rules will give the initial value, the step, the bounds, and whether the value wraps. That gives one `Set(which, value)` that bounds, invalidates and notifies, and one `Step(which, direction)` that moves by the rule's step. The key handling becomes a small table of key, value and direction. It keeps the existing property that each key is tested on its own rather than as an else-chain, so unknown keys still do nothing. `StepCourse`, `StepWind` and `StepSpeed` can stay as thin named setters, and reading goes through `course()`, `windDirection()` and `windSpeed()`. Code that asks for the speed limit should read it from the rule table instead of `kMaxWindSpeed`.

Call sites need to change everywhere the fields are touched. Field reads become accessor calls. Field writes become `StepCourse`/`StepWind`/`StepSpeed`, or `Set(which, …)` where the value is chosen by index. The renderer's `main` can drop its hand-written wrap and clamp, since the setters already do that.

There is one behavioural catch in the unit tests. Going through the setters now invalidates, and `CountingDial` counts invalidations. In `KeyTableStepsAndWraps` the test expects exactly four invalidations from the four keys. So I set both course and wind to 10 up front and reset `invalidations` to 0 before pressing anything. I also stop setting wind partway through, because that would add a fifth count. The `Face` fixture's `Draw` and the busy-dial test also go through setters now, so they invalidate as well. Whether that matters to those fixtures still needs a look, but those tests only check pixels and the turtle's `busy` flag.

The edge cases are the bounds themselves. `StepSpeed(39)` followed by two increments must land on 40 and stay there. `StepCourse(10)` followed by PageUp must wrap to 360. Thirty-six PageDowns must come back round to 10. The values the tests set directly, such as 360, 360, 0 in `Draw`, 40 for speed, and 30/120/25 in the a11y and HiDPI setups, are already in range, so routing them through the rules changes nothing about what gets drawn. The constructor must seed the array from each rule's initial value, so a fresh dial still reads 360, 360, 0, as the hit-area cases expect.

The tests should pin down that key presses still step and wrap exactly as before. The invalidation count should reflect only real steps plus no-op keys adding nothing. Mouse steps should still clamp speed and wrap directions. The a11y path, which now sets values by `DialValue`, should land on the same bounded results and repaint when a value changes.